Every library exception today derives straight from std::runtime_error. That includes network failures, HTTP error statuses, SQLite errors, spawn and timeout failures, tag errors and blob errors. A caller has only the message text to go on, so it cannot tell "not found" from "refused" from "busy". The errors should share a common base that carries a machine-readable kind, so callers can react to the kind of failure without parsing strings.

Right now NetworkError and HttpStatusError in this net header both inherit std::runtime_error. NetworkError uses the inherited constructors, and HttpStatusError carries a status but nothing a generic handler can read. I am moving every module's exception onto djcore::Error from the common error header, with a fixed ErrorKind for most classes. A network failure counts as ToolFailed. HttpStatusError's constructor, which lives in the source file, picks its kind from the status: 404 and 410 give NotFound, 401, 403 and 429 give Refused, and anything else gives ToolFailed. The status member stays as it is.

I give NetworkError an explicit string constructor rather than inheriting the base constructor, so that no caller can choose a kind. Catch sites that still catch std::runtime_error should probably keep working, but only if djcore::Error itself derives from it, and that still needs a look. A test should pin the kind for each status mapping, including a status like 500 falling back to ToolFailed.